Copying a saved entry's values into the bill list is slow on large lists. Every matching bill row is opened, edited, given the same values and saved one at a time, so a list of thousands of rows takes far longer than the writing itself should. I want the database layer to be able to write one set of values into every row that matches a criterion, in a single step. The values must be converted to each field's type and checked against the field's rules exactly as a recordset edit checks them. The step must report how many rows changed, and if it fails it must keep none of its rows.

Today the field checks live inside the update path of DaoRecordsetImpl. For each field that is not the rowid alias and not auto-increment, and that is dirty when editing, the loop checks several things. It refuses Null when the field is Required. It refuses an empty string when zero length is not allowed. It refuses text whose Utf8Length exceeds m_lSize for a dbText field. It parses and applies the ValidationRule, throwing the field's own ValidationText if there is one and the standard message if not. Every standard message names the field as 'table.field'; a field's own ValidationText is thrown as written. That string is built on every pass, even when nothing is thrown.

The slowness comes from the caller. CopyIntoBillRows opens a dynaset over the bill table with the criterion. Then it does Edit, SetFieldValue and Update for each row inside a CDaoTransaction. Every row goes through buffering, snapshotting and a separate write, and all of that repeats values that are identical for every row. A single UPDATE with a WHERE clause fits the job. It needs a database-level entry point that takes field names and values, converts each value for its field, checks it, binds it and executes the statement atomically, returning the change count.

That entry point must apply the same rules the recordset applies, or the two paths will drift apart. So I am hoisting the check body into a free function in the dao namespace that takes the table name, the CDaoFieldInfo and the value. Recordset Update then calls it once per field, and the new database write calls it once per value. The old `continue` after a Null becomes a `return`. I am also making the 'table.field' text a lambda, so it is built only when an error is actually thrown. The messages themselves stay word for word.

Checking once per value, not once per row, is valid here. Required, zero length, size and the field's validation rule depend only on the value and the field, and every row receives the same value. A duplicate key cannot be known in advance, so the atomic wrapper has to roll back anything written before SQLite refuses the statement. Auto-increment and rowid fields need their own rule in the new write. A Null there means no change and is skipped, while any real value is refused, because one number cannot belong to every row. If no fields remain, nothing runs and the count is 0. An empty criterion updates the whole table.

While in this code I am cutting two copies of a whole row. In Edit, snapshot already holds a copy, so buffer can take the row by move. I still need to confirm that `row` is not read again after that point. In Update, writtenValues can take r.buffer by move just before EndEdit, which probably resets the buffer anyway. I should check that nothing reads the buffer between those two calls.

A test should add a few rows and write converted text ("12.5" into a currency field, "7" into an integer) through a criterion that compares text ignoring case. It should check the returned counts, including 0 for a criterion that matches nothing and all rows for an empty criterion. It should then feed refused values paired with a valid one: a validation-rule breach, a bad conversion, text that is too long, an empty string, a duplicate key and an unknown field. For each it should assert the error code, and that neither the names nor the companion column changed.